Screen reader users get no word when the window's table changes. If a run adds a row to the chart, or a click moves the truth table's marked row, the assistive technology is not told. The user either hears stale content or has to go hunting through the table to find out what happened. The table should report a reset when its rows or columns change, and report a selection change when only the marked row moves. Then the table stays as current as the other controls and the news already are.

Today the SpokenControls constructor creates a SpokenGridView on the surface and keeps no pointer to it, so nothing can ever raise an event for it later. Changes do reach us: each Control's changed signal calls changed(c). The first change in a batch sets newsDue and queues tellNews, so the news is looked at once the handler that changed the controls has finished. The grid has no such hook. Its content comes from Form::spokenGrid(), and nobody compares that value before and after a change.

I will keep the grid view as a member and store the last SpokenGrid we announced. nameWindow() seeds that stored value, so the first comparison starts from what the window first showed. In changed(), the queued call becomes a lambda that runs a new tellGrid() and then tellNews(). That reuses the existing once-per-batch queuing instead of adding a second flag or timer, and the grid is compared only after all controls in the batch have settled. tellGrid() swaps in the new value with std::exchange. If the column list differs or the row count differs, it sends a QAccessibleTableModelChangeEvent with ModelReset, because a reset is simpler than working out inserted or removed ranges. Otherwise, if only `marked` differs, it sends SelectionWithin. A change of cell text with the same shape and the same mark stays unannounced. If the form is gone, live() returns null and we compare against an empty SpokenGrid.

The header needs the grid pointer, the stored SpokenGrid and the tellGrid declaration, plus a line in the file comment. Tests should pin both paths. Clicking lblB0 in onebit should give exactly "table SelectionWithin". Running nbit for 5 steps after clicking lblBat should give "table TableModelChanged".